Stepping through an index in order (next or previous entry) costs a full descent from the root for every step, even when the current entry's leaf and its neighbours are already in memory. Long sequential walks over an index order are therefore much slower than they need to be. Steps should instead carry on from where the last one stood in the leaf chain, when this can be done correctly. They must still land on the right entry when this tree, another cursor in the same session, or another user changes the index between steps, and when the cached chain is damaged.

Today `EntryAt` finds an entry by position through `LeafOf`, walking the subtree counts down from the root. A cursor stepping in index order has no memory of where it stood. Each next or previous step repeats that descent, even when the leaf it just read, and probably the one beside it, is still in the page cache. What I want is a remembered place: a leaf number and slot, plus enough state to tell whether that place can still be trusted. A step can then move along the `Next`/`Prev` links of cached leaves and fall back to a descent only when it must.

The hard part is deciding when a place holds. Two things can invalidate it. First, a change made through this tree. Insert and Delete can split or shift leaves, so the tree gets a `changes_` counter, bumped in both, and the place records its value. Second, a change outside this tree. Another user writes the file, or a rollback happens, and the cache drops its pages. A leaf re-read afterwards may be another user's version, so the page number alone is not enough. The place also records the page's `load`, and the leaf must be the very same reading. I considered re-reading the page on a miss, but that could mix versions read at different times. The descent already checks what it meets, so on any doubt I return nullptr and let the caller descend.

The neighbour leaf needs its own care. I only take it when the store's new `Cached` hook returns it without reading it. It must also be a non-empty leaf that links back to the leaf we came from, and its keys must continue in order beyond ours. That order check matters for damaged chains. A loop like last → first → … → last would otherwise let a walk spin forever, while strictly rising keys end it. A store without a cache simply returns nullptr from `Cached`, so it always descends.

The API becomes `EntryAt` with an optional `LeafPlace*` output (default null, so existing callers are unaffected), `KeyInCache`, `StepInCache`, and a templated `WalkInCache` that offers entries until the caller accepts one. `StepInCache` is just a walk that takes the first entry offered. On failure, `StepInCache` leaves the place unchanged. The cursor code that steps in an index order also has to keep a place and use it; that still needs wiring and a look.

Edge cases: page 0 means no place. A slot outside the leaf's count is rejected. A chain end (link 0) and a self-link are rejected. The returned key pointer is only valid until the tree is used again.

Tests should pin several things down. A walk from entry 0 forward, and from the last entry backward, over a tree with inserts and deletes must match `Entries()` at every step and take exactly count − 1 steps. An Insert through the tree must invalidate an earlier place. `DropAll` must invalidate it too, even after the page is read again. At a leaf's last slot, a step must fail when the next leaf is not cached, and fail when the next leaf's `Prev` is cleared. Once the link is restored, the step must reach slot 0 of the next leaf and step back to the exact original place. With a damaged looping chain, `WalkInCache` must return false after offering all.size() − 1 entries in each direction. There should also be a cross-user test where another cursor and another user add entries around the current one, and delete the one after it, between steps.